The fuzz target for the ports file has drifted from the properties its header promises. It checks extra things the header never states, such as a repeated line changing nothing. It spreads one file edit over several small helpers and a file-scope path constant. It also clears all four port overrides from the environment only once per process, not for the port each input exercises. I want the harness to check exactly what its header describes, in fewer and plainer pieces. The header should speak of section headers in general, not only one named section.

Today the harness parses the fuzzed text once, then for a small file with a device it calls checkDevice with the whole Entry. checkDevice rebuilds variants of the file through two helpers. changed splices replacement lines in by index, and entryIn joins and reparses them. Separately it builds a headless copy and parses that directly. It checks that the device sits on a COMn= line using a prefix test plus a test that the rest starts with '='. It checks two comment suffixes, " #x" and "\t;x", and asserts that a second different device is refused. It also asserts that a repeated identical line changes nothing, which the header comment never lists. I want the checks to match the header one for one, so the repeated-line assertion goes. The header still describes a single added comment, so one comment suffix is enough. The "comments never reach the path" check stays, now as a single regular expression for a blank followed by '#' or ';'. That still covers both the space and tab forms.

The two rebuilding paths are really one operation: reparse the file with one line replaced, or with every header removed. I fold them into one helper, entryAfter. It takes the lines by value. With a negative index it drops every line whose trimmed text starts with '['. Otherwise it puts the given lines in place of line `at` using mid on both sides. That removes changed, entryIn and the standalone headless block. Since every header is dropped, not just one named header, I reword the file comment to say "section headers". I also drop "of the [ports] section" from the description of a found device. The kPath constant and the Entry alias then serve too little to keep, so the path literal moves into the two places that parse.

checkDevice now takes the device and line number instead of the whole entry. That makes plain what it depends on. The COMn test becomes: the text before the first '=', trimmed, equals the COM name. One edge case is a line with no '='. Then section returns the whole line, which could equal "COM1". But equals is -1, and the device starts with '/', which "COM1" lacks. So start stays -1, fails start > equals, and the assertion still holds. I also index lines with operator[] rather than value. The line number comes from the parser for this same text, so it should be in range. If it is not, that is probably worth a crash in a fuzzer anyway.

The control-character case is unchanged in substance. It inserts the character one past the start of the path, where trimming cannot remove it, and expects a refusal.

In the entry point I merge the two top-level assertions into one. An entry must have a printable problem and exactly one of device or problem. I move the environment cleanup out of the one-time static initialiser into each run, and unset only VANTREL_COM for the chosen port. That way the file path is exercised even if the variable is set again between inputs. Other code that reads or sets these variables probably deserves a look to confirm this is enough.

A run should keep asserting the header's properties. A device lies on its own COMn= line and is printable. A trailing " #x" leaves it unchanged. A second line with another device, a control character in the path, or losing every header each gives a refusal with an empty device. The 64 KiB refusal and the file write below are untouched.